The instrument model used by the simulator keeps its own copy of the instrument's byte rules. It hard-codes the command codes 1, 2 and 3, does its own little-endian packing and unpacking, and has its own check for the "GLONASS/GPS" marker. That check compares all 16 marker bytes, while the application's layout rule looks only at bytes 0..10 and a zero byte 11, so the two can read the same measurement file differently. The model should follow the same definitions the application uses, so that tests run against the rules the real reader applies.

Today `InstrumentModel::Receive` accepts a frame only when the first byte is between 1 and 3 and the second byte is its bitwise complement. A code-3 request is six bytes, and its checksum is checked by assembling `request[4] | (request[5] << 8)` by hand. `Answer` switches on the bare numbers 1 and 2, with the records request under `default`, and appends checksums through a local `PutChecksum`. The announced count and the next index are split into bytes by masking. `LoadMeasurementFile` runs `memcmp` over a 16-byte marker that is zero-padded after "GLONASS/GPS". For a coordinates file it copies bytes 0..21 and then two bytes from hard-coded offset 30. For a plain file it copies bytes 0..21 and 22..23.

The real defect is that the model's file detection is stricter than the application's. The shared `DetectLayout` is documented to examine bytes 0..10 and byte 11 and to leave bytes 12..15 alone. A file with stray bytes in 12..15 is therefore a coordinates file to the application but a plain file to the model. In that case the model would serve records shifted by 16 bytes and in the wrong size, and a readout test would fail or, worse, pass for the wrong reason. The rest is duplication that can drift in the same way: command codes, the complement rule, little-endian order, and where the tail word sits in a 32-byte record.

Copying the corrected constants into the model would only move the drift. The header that now holds the marker, record sizes, `FileLayout` and `DetectLayout` is already shared by the reader, and the serial readout and the other simulator are moving to the same byte helpers. So I'll use `DetectLayout`, the command constants, `Le16`/`PutLe16` and the frame check from there. For a coordinates line I'll place the record the way the application does and take its plain form, rather than keep the literal offset 30. The plain form is probably bytes 0..21 plus the TailWord, which the comment should state. A plain line is copied as its bytes, a full payload's worth.

Some edge cases need care. The shared frame check probably tests only the complement, so I keep the explicit range check from `CmdIdentity` to `CmdRecords`. Otherwise code 4 and other codes the model does not answer would start being taken. The announced count and the next index become `uint16_t` casts, which keep the same low 16 bits the masks produced, so reply bytes do not change. The 0xFFFF index still maps to record 0, and `endAfter` still sets next to 0xFFFF. Reading the request index through `Le16` gives an unsigned value that is widened to int, just as before. The complement rejection still logs "bad" with the hex byte and skips one byte.

Housekeeping: `<cstring>` is no longer needed, and `<algorithm>` is needed for `copy_n`. `PutChecksum` turns into a general `AppendLe16`, since it now appends counts and indices as well as checksums. The other simulator's archive reader also needs a look so that its marker check matches. As far as I can tell it compared only 11 bytes and ignored byte 11, so it should go through `DetectLayout` too.

Tests should pin down several things. A file whose marker has nonzero bytes 12..15 loads as coordinates records. A file with a nonzero byte 11 loads as plain from offset 0. A coordinates record yields bytes 0..21 followed by its tail word. Trailing partial records are dropped. Identity, count and record replies keep their exact bytes and checksums, including a count above 255. Frames with a bad complement, an out-of-range code or a bad record checksum are logged as "bad" and produce no reply.